Some Yes/No questions do harm if answered Yes by mistake, for example deleting a stored match or storing a second match between two teams. Today Enter answers Yes to these. For such questions, Enter and Escape should both answer No, so a stray keypress does nothing.

QtMessageService::show maps each MsgButtons value to a set of standard QMessageBox buttons. For YesNo it sets only Yes and No and leaves the default button to Qt, so Enter presses Yes. That is fine for harmless questions. It is wrong for slettKampSporsmal and for the new duplicate-pair check in parKanLagres, where a reflexive Enter deletes or stores something. I don't want to change YesNo itself, because other callers probably rely on Yes being the default. So I'm adding a separate enum value, YesNoDefaultNo. Its case sets the same two buttons and then calls setDefaultButton(QMessageBox::No) and setEscapeButton(QMessageBox::No). That way both Enter and Escape land on No.

Every switch or comparison on MsgButtons has to handle the new value. SilentMessageService and the scripted test service must answer No to it, just as they do for YesNo. The test should check three things: Enter on plain YesNo still gives Yes, and on YesNoDefaultNo both Enter and Escape give No.